When the interpreter finalises, CPython ends daemon threads that are trying to get the lock back. Those threads then unwind the module's C++ frames without the lock, and the owned-reference destructors decrement Python objects in a race with finalisation, which can crash or corrupt the process. Releasing references must be harmless in that case.

Today TPyRef's destructor calls Py_XDECREF unconditionally. So do the destructors of TPythonErrorHandler and TPythonSequence. That is fine while the thread holds the interpreter lock. But the module now lets the lock go during lock-wait pauses. A daemon thread that tries to get it back while the interpreter is finalising is ended via pthread_exit, and the unwind runs these destructors with no lock held. A decrement there touches object memory while another thread tears the interpreter down. I can't take the lock in the destructor: PyGILState_Ensure during finalisation would itself end the thread, or hang.

So I'll add a single check, HoldsInterpreterLock, defined as Py_IsInitialized() && PyGILState_Check(). I'll also add ReleaseRef, which decrements only when that check passes and otherwise leaks the reference. A leak at process end is harmless. All three destructors switch to ReleaseRef, and the declarations go in this header next to TPyRef. BeginPause can reuse the same check before it lets the lock go. A test should show that normal destruction still decrements. Ideally it should also show that a daemon thread caught in a lock wait at interpreter exit does not crash the process.